For each prime factor, the method chooser asks for the cost of the split by number of terms and then, separately, for the cost of the same split at values of the number of terms. Each request plans the split from scratch, so the same plan is built twice per factor. Planning can be expensive and can even run out of memory. We want both estimates to come from a single planning of the split, with the same results as today for the cases that already work, so that choosing a method costs less.

Today `cout_structure` and `cout_structure_aux_points` each build a `Plan` with `planifier`, catching `std::bad_alloc`. Each returns `{impossible, impossible}` on failure and `{0, 0}` for an empty plan. The aux_points version also gives up when `plan.da.size() > 1000`, because the bounds of the sums would pass a double. The chooser in `compter_sans_lister` calls the first for every factor, then calls the second when `par_points` is set and the first cost is finite. So the plan for a factor is built twice.

I'll fold both into one `couts_structure` that plans once and returns both costs in a `CoutsStructure` with `par_termes` and `aux_points` members. The by-terms estimate becomes a small helper, `cout_par_termes(plan)`, kept in the anonymous namespace. It holds the `estimer_table` call and the memory sum it already does. I could have kept two public functions and passed a plan between them, but `Plan` is internal to this file, and one entry point keeps it that way. The header loses the declaration of `cout_structure_aux_points`, and the comment on `CoutStructure` no longer ties it to one split.

Edge cases. A failed plan or `bad_alloc` makes both costs impossible. An empty plan returns a value-initialized result, so both costs are zero, as before. The `da.size() > 1000` limit must now mark only the aux_points cost impossible and still return the by-terms cost. Before, that limit sat inside the aux_points function alone, so the by-terms cost was never affected by it. In the caller, I drop the `continue` that skipped aux_points when the by-terms cost was infinite. Both entries are now gated only by `retenir` and finiteness, and aux_points also by `par_points`. If `estimer_table` can give an infinite cost on a plan that succeeded, aux_points might now be considered where it was skipped before. That probably doesn't happen, but it needs a look.

Tests should check three things. For a few tasks and factors, both costs should equal what the two old functions gave. An empty target should give zeros, and a failed plan should give infinities in both. A plan with more than 1000 entries in `da` should keep a finite by-terms cost while aux_points is impossible. The chosen method and the counts should not change.